The star of lines, node discs and letters is drawn in two places: once for the screen view and again, almost line for line, when the picture page is built. The copies differ only in the pen set used for the lines, the rim pen around the discs, the unit size and the node positions. Any fix or tweak to how the star looks has to be made twice, or the printed page quietly drifts from what the player sees. The page should draw the star exactly as the screen does, keeping its own pens, its 6-pixel rims and its page geometry.

Today DrawStar sets up a client DC and draws everything from member state. It strokes each line with m_pens[g], where g is the guide index of the line's sum, skipping out-of-range indices. It rims the white discs with m_penGrey2 at m_nUnit around m_nNodeX/m_nNodeY, then puts letters on in an Arial Bold font that is a local. DrawPicturePage repeats the same loops with m_pens[100 + g], m_penGrey6, the page unit u and the page's own nodeX/nodeY arrays. Those four things are the only real differences, so they become the parameters.

I keep DrawStar with no arguments so its callers stay as they are. It becomes a thin wrapper that opens the client DC and passes base 0, m_penGrey2, m_nUnit and the member node arrays into a new private DrawStarOn(dc, penBase, rim, u, nodeX, nodeY). The page passes 100, m_penGrey6, u and its arrays. I could have given DrawStar default parameters, but it creates its own CClientDC, and the page has to draw on the DC it is given. A separate function that takes a DC is the cleaner split. The range guard on g still runs against nGuideSize, and penBase is added only after that check. For base 100 this means the page's pen slots must reach 100 + nGuideSize - 1, which is the same assumption the page code makes now.

One thing moves with the code. The letter font is a local, and in the page path it used to live until the end of DrawPicturePage. Now it is destroyed when DrawStarOn returns, so I deselect it before leaving. I should check whether anything later in DrawPicturePage, after the flood fill, draws text and relied on that font still being selected. A test should confirm two things: the screen star looks the same as before, and the page still shows pens 100+g, 6-pixel rims and the letters at page scale.